Failure messages, such as a failed settings write, a missing firmware output or programmer, and the message shown when the main window closes, appear in the same information box as harmless hints. Users cannot tell an error from a note. Failures should be shown as warnings, and every prompt should carry the product caption.

Today the only way to show a message in QtPrompts is inform or informWithDetail. Both use QMessageBox::Information, with the application display name as the title. So in closeEvent, the message shown when no service manager is waiting goes to prompts_->inform, the same call used for harmless notes like "nothing to save". I want a warning path on the Prompts interface. QtPrompts should build every box through one helper that takes the icon. I'm not adding ad hoc QMessageBox::warning calls at each call site, because that would put those prompts out of reach of the scripted double. The caption comes from ProductTexts, so that header moves from shell into base, where the widgets can reach it. Here that means changing only the include and switching the close-time message to warn.

Other callers need the same switch: the com-port write failure and the firmware update failures. The watching Prompts wrapper in the merge code must also forward warn and warnWithDetail, so anythingShown still counts them. Tests should pin down which kind each text is shown as, with errors as warnings and hints as notes.